Filling the found-files and free-space lists copies every found item into fresh short strings: disk, folder, short description and record. This is slow when searches return many hits. The list should be read without a full copy per item, and should show the same content as now.

Today CatalogueGateway::foundItem builds a CatalogueFoundItem for every index and returns it in a std::optional. Inside, ApiGetFoundItem cuts the folder path to its tail, cuts the disk name and description, and builds a ShortString for the name. readFoundItems then hands those strings to a callback, and the callback copies them again into a TOneFLine or TOneELine. On a large found list the same text is copied twice per item. I want a view the caller reuses across the whole loop. The engine fills it with string_views into its own storage. It keeps a cut path or a block-read description in per-search buffers only when it has to. So I replace foundItem with an inline viewFoundItem that forwards to ApiViewFoundItem, and I drop CatalogueFoundItem.

The callbacks in both list forms need to take the view. ApiGetFoundItem can be built on top of the view. It must still cut the folder from the whole path, not from the viewed cut. A test should check that the view matches ApiGetFoundItem at full capacity, including a folder path longer than 255 bytes that shows the cut marker. It should also check that an out-of-range index returns false and leaves the view untouched.